The scalar point code runs the batch engine's formulas on one lane of the scalar field, but its naming and comments do not say so clearly. The local alias `Lane` reads as a per-lane element type, when it is actually the whole scalar field used as a single-lane field. The comment on `eight_torsion` is garbled. The engine header still claims that only backend translation units instantiate it. The IFMA header points to a header name that no longer matches. The code and comments should describe how the layers fit together accurately, with no change in behaviour.

In its anonymous namespace, this file defines `using Lane = batch::ScalarField;` and an alias `engine` for `batch::engine`. It then routes every point operation except negation through the engine instantiated on that alias. That covers `decompress`, `operator+`, `double_point`, `mul_by_cofactor`, `mul`, `mul_cleared` and `ct_eq`. The helpers `lane()` and `point()` copy X, Y, Z and T between `EdwardsPoint` and `engine::Point<Lane>`. The arithmetic is right. The trouble is the vocabulary.

In the batch code, "lane" means one slot of a vector field: eight elements, one per 64-bit lane, in the IFMA header. Here `Lane` names the entire `ScalarField`, so `engine::Point<Lane>` reads like a point made of lanes rather than a point over a one-lane field. The free function `lane()` makes it worse, because the type alias and the conversion function share the name `lane`, differing only by case. I want a type name that says what it is, a field with one lane. So I'm renaming the alias to `OneLane`. Then `engine::mul<OneLane>` reads as the engine running on a one-lane field, and `lane(p)` stays free to mean converting a point into that form.

I considered dropping the alias and writing `batch::ScalarField` at each call site. It would be explicit, but longer. It would also lose the point the alias makes: the engine is generic over a lane field, and this file chooses the degenerate one-lane case. I also considered renaming the `lane()` helper instead. But the helper name fits what it does, and it is the type name that misleads, so I'm keeping `lane()` and `point()` as they are. The rename is purely lexical. The alias is defined in this file's anonymous namespace, so nothing outside sees it. I still need to scan the rest of the file for any use beyond these functions. I also want to check whether field.cpp and table.cpp use a similar `Lane` alias, and rename it the same way there for consistency.

The `eight_torsion` comment currently reads "A point of order 8 ; its multiples k T8…". It never names T8 before using it, and it has a stray space before the semicolon. I'll rewrite it so it introduces T8 as a point of order 8, whose multiples k T8 for k = 0..7 are all the points of order dividing 8. The static table built from `kGenerator` is untouched.

Other files need to move with this. The engine header's comment says it is included only by a backend's translation unit, which instantiates it for its field. That is no longer the whole story, since this scalar layer instantiates it too. The comment should say that vector instantiations live in each backend's translation unit under src/paths/, compiled for its instruction set. It should also say that the scalar layer (field.cpp, point.cpp, table.cpp) runs the engine on one lane of the scalar field. Separately, the IFMA lane-field header's top comment and its include both refer to `field8.hpp`. They should refer to `radix52.hpp`, which names the radix rather than the lane count, in the same spirit as the `OneLane` rename.

Behaviour must not change, so the existing point tests are the check. Decompression should still accept and reject the same encodings, and addition, doubling, cofactor multiplication, `mul` and `mul_cleared` should give identical results. The eight-torsion multiples should still be the order-dividing-8 points. What matters most is a clean build of every backend translation unit after the header rename, since a stale `field8.hpp` include anywhere would fail to compile.